A SimDut path that contains a blank does not survive a save and reload. "/tmp/My Dut.s2p" comes back as "/tmp/My", so any simulated device file kept in a folder with spaces is lost. The external control bytes (the Sorel clock bits and the four user bytes B1..B4) are also not kept in the configuration file. Every sweep sends the same fixed values. Both should be saved and read back whole, and unquoted values in existing files should still read the same way.

Today a value's text ends at the first tab, then at the first blank. That is why the test EverySettingReadsBack has to expect SimDut to read back as "/tmp/My". I don't want to change that cut for plain values, because old files have to keep reading the same. Instead, any value that holds a blank, a tab, a double quote or "=" is written in double quotes, with backslash escapes for a quote, a backslash and the line ends. When a value begins with a quote, Getpar reads up to the closing quote and undoes the escapes. An unclosed quote runs to the end of the line. Text inside quotes is never searched for a key, so a path containing "Driver=" cannot hijack a setting. Quoting values that hold "=" along with blanks keeps that guarantee simple.

The configuration also gains ExtSorel (default 0) and ExtBytes (B1..B4, default 1 each). Saving writes them after Driver and SimDut, each with comment lines above it, so the active lines after the template become Driver=SIM, SimDut=, ExtSorel=0, ExtCalHead=1, ExtAtten=1, ExtControl=1 and ExtReflect=1.

The equality check Same has to compare the new fields. The startup test's first scan now carries the configured user bytes, 1 1 1 1. Here, the test should expect that exact order of active lines. It should also change EverySettingReadsBack to expect the full "/tmp/My Dut.s2p". Round-trips of the new bytes probably deserve their own checks elsewhere.